Skinned pop-up menus still have three gaps. Menus owned by a frame do not reliably pick up the skin once an adapter starts serving that frame. This is worst for a menu that was already polished before any menu was hooked: it stays unskinned. Item icons are painted without regard to their size, so very small, very large or oddly shaped icons can spill out of the glyph area or misbehave. The system menu's Close, Minimize, Maximize and Restore items show no glyphs, unlike the title bar buttons they mirror. All three should look consistent with the skin.

Today skinned menus come from an application-wide hook. A menu gets a TovMnuWnd attached, which TovMnuWnd::Of reports, and from then on it paints with the skin's colours. The weak point is timing. If a frame creates a QMenu and it is polished before the hook sees it, nothing goes back and picks it up. A frame that later gets an adapter therefore ends up with a mix of skinned and plain menus. I want the adapter to cover the frame's menus whether they are polished before or after it arrives. That probably means walking the frame's existing QMenu children when the adapter is built, not relying only on the polish event. The test builds one menu before the adapter and one after, pops each up and checks that it has a TovMnuWnd and that the top-edge pixel is FrameColor.

For icons, the item's glyph area is a 16 x 16 square. It sits at an inset t = (item height − 16) / 2 from the item's left and top edges. I want every icon drawn inside that square. A larger icon is scaled down to fit, a smaller one is never scaled up, and the aspect ratio is probably kept, so 3 x 40 and 40 x 3 become thin strips. A 1 x 1 icon must still produce at least one pixel. The test should fill each icon with a distinctive orange, add sizes 1 x 1, 3 x 40, 40 x 3, 16 x 16, 64 x 64 and 17 x 15, then scan every item rectangle. Every orange pixel has to fall inside the square, and each item has to show at least one. That guards against spilling and against degenerate scaling to nothing. The 17 x 15 case matters because it is just over the limit in one direction only.

For the system menu, I want the four window-command items to reuse the skin's title-button glyphs. These are the ones the test reaches by the names ovIC, ovIX, ovIN and ovIR. The menu uses the big set, 6 x 5, centred in the glyph square, so the glyph starts at offset 5 in both directions. A pixel at t+5+3, t+5+2 lands in its body. Normal and hot states come from whether the item is the menu's active action. Close uses GlyphColor, maximize uses MaxColor and minimize uses MinColor. Restore uses the same colour in both states, so the test has to expect no change there rather than a different hot colour.

Two exceptions matter. Other system items, such as ovIM, get no glyph, and the pixel there should read as plain ItemColor. An item with an icon of its own keeps that icon. That means the glyph lookup is a fallback taken only when the action's icon is null. Otherwise an application that deliberately sets a Close icon would have it silently overridden. The test sets a white 16 x 16 pixmap on ovIC and expects white at the probe point.

I prefer drawing title glyphs inside the existing menu paint path over faking QIcons built from the skin bitmaps. Building icons would lose the hot state, because the hot colour depends on the active action at paint time. It would also go stale if the skin changes. Sharing the same square and centring rule as ordinary icons keeps both paths aligned, and the icon-scaling helper can serve both.

Beyond the painting code, the adapter needs to reach the menu hook. The tests need ToQColor from the render colour helpers to fill icons, and the frame adapter header. Each test hides the menu at the end so the following one starts clean, and the scrolling test already ends with the same hide.